The COM tooltip calls a port's target "present" whenever something exists at that path, even when it is a regular file, a folder or a device like /dev/null. Someone who points a com link at the wrong thing is told all is well and only fails later, at open time. The tooltip, and the `--ports` listing that shares its wording, should say when the target is not a serial device and what kind of thing it is.

Today ComToolTip only looks at whether the link's target exists and whether the user can open it. The StartUpFile test relies on that: its "device" is an ordinary file named dev. Under root it chowns that file to the dialout group and expects "present, no access: join the dialout group" for com40. Once the tooltip checks what kind of file the target is, a regular file must read "(not a serial device: a regular file)". I can pin that with an assertion for com40 placed before the root skip, so it runs for everyone. The `--ports` test in the lab binary covers the other kinds, a directory and /dev/null, with the same wording.

The root-only part must then stand on a real character device, or it would now hit the new message and no longer test the permission path. I will remove the file and mknod a node with major 4, minor 64, ttyS0's numbers, so any major/minor-based classification probably accepts it as serial. makedev needs sys/sysmacros.h. mknod's mode is cut by the umask, so I chmod to 0660 after the chown. That keeps "nobody" out through group permissions rather than whatever the umask left. I will print strerror(errno) if mknod fails, which needs cstring. The test should still expect the dialout hint for an unprivileged user.